When a VISA socket peer closes or resets the connection, today's input clearing never notices. The stream keeps looking connected until a later exchange fails. Before each exchange, waiting input should be dropped and a lost connection detected, without blocking on a quiet device.

VisaBase::ClearInputBuffers only discards the library's input buffer through ClearOrFlushBuffer. On a socket resource it never touches the wire, so it never sees that the peer has gone away. I want a separate virtual DropWaitingInput on VisaBase. For a socket resource it sets the timeout to immediate and reads what is waiting. Those reads are what set mbConnectionLost. Any other resource falls back to ClearInputBuffers. I keep ClearInputBuffers unchanged because other callers rely on its plain meaning.

The loop stops on the first error or empty read, or once MaxDroppedInput (65536) bytes are gone. Whatever is left is handled by the next exchange's buffer clearing. A timeout status, or a lost connection, counts as success. The caller reads the loss through IsConnectionLost. Whatever happens, the stored mTimeout has to be restored. A closed session returns 0. The stream classes also need a forwarding override.

Tests should cover four things: a quiet socket, a socket with input waiting, a reset peer (no error returned, connection marked lost), and a timeout that is the same afterwards.